When the colour catalogue lives on a Firebird server that accepts the connection but stops answering, the program hangs. This happens at start-up behind the splash screen for minutes. It also happens for good if the server goes silent in the middle of a session. The windows stop repainting and there is no way out.

The program should wait for the catalogue only as long as the location's timeout allows. It should keep its windows alive while it waits, and let the user choose to go on without the catalogue. When the program is asked to end, it should not wait at all. After a silent server, the program should report once, in Czech, that the server stopped answering, and then continue without the catalogue for the rest of the run.

Today CatalogueDatabase holds a Qt connection name and a QSqlQuery directly. Every statement runs synchronously on the calling thread, which is the GUI thread. CatalogueRow wraps the live QSqlQuery and its QSqlRecord and reads values by index from the query. If the server accepts the socket and then goes silent, the driver call blocks. Nothing the program does can interrupt it, so the timeout in the location never applies to statements already in flight.

The cause is that the blocking call runs where we wait for it. I can't make the Firebird client call itself cancellable, so the connection and query move to a thread of their own, behind a CatalogueConnection. The caller then waits with a deadline. A statement on that thread hands back a complete Result: column names, a flat values list and a parallel nulls list. A live query can't be shared across threads. CatalogueRow becomes a view of that Result at row * columns.count(), and IndexOf looks names up in result.columns. The destructor no longer rolls back and removes the Qt database by name. The connection owns that now, and IsOpen becomes a plain open_ flag.

Waiting needs a hook for the UI, so I add an abstract CatalogueWaiting with two methods. KeepWaiting(waited) is polled every few tens of milliseconds and returns false when the user gives up. WaitingEnded is called however the call ends. A dialog can implement it while the console path passes nothing. A small RAII struct makes sure WaitingEnded fires on every path, including exceptions. KeepWaitingFor combines the location's timeoutSeconds with the waiting object and, probably, with a pending end request. GiveUp is noreturn. It marks the catalogue closed and throws DatabaseError with the Czech "stopped answering" message, which tells opening apart from a mid-session statement.

Edge cases: a thread left blocked on a silent server must not keep the process from ending or leak work once the server returns. The connection needs to track abandoned calls so a test can see them drain. After a give-up, later calls must not try again. Unrelated to the thread move, the embedded engine dies with a bus error under a small ulimit -f, so I check RLIMIT_FSIZE before opening a file and refuse with a Czech message. The user-visible names in messages also go through MessageText.

Tests should pin down these cases. One stops a real server with SIGSTOP mid-session with a one-second timeout. It expects the exact message naming 127.0.0.1 and the port, checks that IsOpen() is false, and checks that StillWaiting() returns to zero once SIGCONT is sent. Another uses a QTcpServer that never answers at start-up, and a server that stops answering mid-session. The window should keep repainting and running its timers, offer the way-out dialog after a second, and report the silence exactly once.